Page checks fetch every stored link as plain "http://" + address. Https links therefore go unchecked over TLS. When a check fails, the recorded reason is just the raw exception text. Links with an https address should be fetched with a verified certificate. A failed check should give a clear reason that can also be read back from the check afterwards.

Today FetchPage builds its address as "http://" + url with no look at its form. An "https://" address is glued onto that prefix. Every std::exception other than the size bound stores error.what() in `raison`. The size bound itself gives only "Page trop grande", whatever limit was passed. TPageCheck writes the reason into the table on failure, but callers such as a window or the batch check cannot read it back.

I am routing the address through FetchTargetOf from watch/LinkAddress.h. An address without a scheme still gets "http://". An "https://" address goes over TLS, and the request target is percent-encoded. A malformed address fails before anything is sent. The check client gets verified TLS of 1.2 or later, set up in its configuration, and the header comment has to say all of this. For failures I build a context for FailureReason: the address, the host, the limits, the redirect Location on a protocol error, any certificate refusal, and any TLS load failure. Each size bound now names its own limit in the message.

TPageCheck needs a Reason() accessor, backed by a reason_ member. Apply sets it every time, so a success writes an empty `raison` and clears an old one. I also need to look at whether callers already read `raison` directly. Tests should pin down five things: an https fetch through a TLS front, a refused certificate, a bad address failing with no connect, both bound messages, and Reason() being empty after a success.